Every instrument reader builds its own "Soubor „…“" prefix for error messages. Some use a local FileText helper, and others concatenate VisibleText by hand. If the wording or the quoting changes in one place, messages across readers drift apart. I want one shared way to name a file in error text, so all readers word it identically. I also want the duplicated number-after-key parsing in the readers gone.

Right now this file defines its own anonymous-namespace FileText, which returns "Soubor „" + VisibleText(fileName) + "“". ReadWhole uses it for the too-large-file error, and ReadSpectrum uses it when a report table is loaded without kAlsoReports. The table-rows code has an identical private copy that LinePlace builds on. The BioLogic, ZPlot, CH Instruments and Gamry readers spell out the same concatenation inline. BioLogic and ZPlot also each carry a from_chars parser for a count after a key ("Nb header lines", "Data Points:").

I'll promote the table-rows copy to a public FilePlace next to LinePlace, since LinePlace already composes on top of it. That way the file-level and line-level prefixes share one definition. Here I drop the local helper, include table_rows.h, and no longer need message_text.h, because VisibleText is now only reached through FilePlace. I keep a single function rather than a format-string constant, because callers append different tails: a colon, a parenthesised format, or plain prose. In the two readers, the key parsers give way to a shared CountAfterKey. Note that ZPlot's key loses its colon, so the shared helper probably needs to locate the colon itself, the way the BioLogic code did. Tests should pin the exact message text for an oversized file and for a report file read without reports allowed. They should also check that "Data Points: N" and "Nb header lines : N" still parse, and that malformed counts are still rejected.